A single schedule row holding a value of the wrong type, such as a BLOB name written by another client, makes acquiring due schedules fail outright. No due schedule is leased or run, and the bad row's problem is never recorded on it. That row's failure should belong to that schedule only: it should be leased like the others so its error can be stored, and the rows after it should still be served. Separately, stopping a worker and releasing its leases should leave every schedule exactly as it was before.

Today `acquire_due_schedules` runs the due query and passes each row to `parse_schedule_row`. That function calls `check_types` first, so the first value of the wrong type returns an error for the whole call, for example "Invalid column type Blob at index: 2, name: name". Nothing is leased, and the next tick fails the same way. The lease step also has a weakness. It guards against concurrent edits by binding the text it read (`d.name`, `d.prompt`, `skill_text` and so on) back into the WHERE clause. A BLOB compared with its text rendering does not match, so even if parsing were lenient, that row could never be leased and its failure could never be recorded.

My plan is to split reading from checking. A helper reads every column as text whatever its type, and `parse_schedule_row` stays strict by running `check_types` and then that helper. In acquisition I run `check_types` myself and keep its error beside the definition instead of returning it. `DueSchedule` needs fields for that error and for the lease time, and its callers probably need a look so they record the error through `mark_schedule_failure` instead of running the schedule. For `enabled` I read the integer only when the stored type really is INTEGER, so no other type gets converted.

For the lease comparison I keep each compared column exactly as SQLite stored it: its type plus its integer, real, text or blob bytes. I then bind it back with that same type, from parameter 4 onward after owner, lease_until and now. Order matters here. Reading a column as text can convert the value in the result row, so the stored values have to be captured before `check_types` and the text read. I could loosen the lease to compare only id and updated_at, but that would drop the guard against edits to the other fields. Keeping the full set of compared columns, just type-faithful, preserves what the query already promised.

There is one edge case: a row whose id is not text. No schedule run could name it, and the failure record is keyed by a text id, so leasing it would leave a lease that nothing can clear. I add `typeof(id) = 'text'` to the due query so those rows are never due.

Release also has to change. It currently sets `updated_at = now`, so a worker that leases and then stops leaves every schedule touched. The lease writes its own time into `updated_at`. So release can restore the selected `updated_at`, but only while the column still holds that lease time. If the column holds anything else, someone edited the row in between, and their value stays. For that, `release_schedule_lease` takes the whole `DueSchedule`: the lease time, the selected definition's `updated_at`, its id and its lease owner. Every caller of the old signature needs updating.

The tests should pin down several things. With a BLOB name on one row and a BLOB id on another, acquisition with a limit of four succeeds and returns the first four of the other rows in order. The BLOB-name row is among them, carrying the unreadable message, its name read as "A", and its lease owner set, while its stored name stays a BLOB. The BLOB-id row remains unleased. Recording the failure clears the lease and stores the message, and `parse_schedule_row` still rejects the row. A worker stopped by a signal during a model call, over schedules in randomised states, should leave every column of every schedule identical when compared in quote mode.